The batch summary's "LUFS in" figure is not the loudness of the input file. It is the loudness of the processed sound just before the loudness stage, after whatever processing came first. Anyone comparing it with a meter reading of their own source file gets a different number and cannot tell why. When the level is not changed, the table shows no input loudness at all.

"LUFS in" should mean the input file's own loudness, in the table, JSON and CSV alike. The pre-stage figure is still useful for understanding the gain, so it should stay available under a clearly separate name, along with the album's before-stage loudness.

Right now `figures_of` fills `in_lufs` from `file.figures.input_lufs`, which is what the loudness stage measured on the sound it received. Everything downstream uses that value under the name "in": the table column "LUFS in", the JSON key `loudness_in_lufs` and the CSV column of the same name. So the label promises the input file, but the number is the processed sound. When the summary shape has figures but no level change, the table shows only "LUFS out" and "dBTP out". The header comment already calls that one figure the sound as written.

I want two distinct figures rather than a relabel. The pre-stage loudness is what the gain is computed from, so dropping it would make the gain column unexplainable. I'm keeping `in_lufs` for the input file as read, taken from `file.input_file_lufs`, and adding `processed_lufs` for the old value. The batch side has to fill that per-file figure, probably by measuring the decoded input at its own rate and channels. That part needs a look to make sure it is set for every file that has figures. `figures_of` still returns nothing for failed files or those without figures. Skipped files, measured only for the album, now carry both the in and processed figures but still no out, peak or gain.

In the table, the level-changed shape gains a "LUFS processed" column between "LUFS in" and "LUFS out", padded to 16 so it lines up with its heading. The figures-only shape gains "LUFS in" in front, since the input loudness is meaningful even when no gain is applied. The album row is the awkward part. Its `before_lufs` is a before-the-stage loudness across the album, not an input-file loudness. So it belongs under "LUFS processed", with an empty 10-wide slot under "LUFS in". The CSV album row likewise needs an extra empty field before `before_lufs`, so the column count still matches the header.

JSON and CSV each get a `loudness_processed_lufs` entry right after `loudness_in_lufs`. Existing consumers keep the `loudness_in_lufs` name, but its meaning changes to the file's own loudness. That is the point of the fix, and the header documentation must say so. I'm updating the comments on `summary_table` and `summary_json` to describe all three loudness figures and where the album's before value now sits. The CSV `number` helper already turns null into an empty field, so NaN figures behave as before.

Trailing spaces are still trimmed from each row. A skipped file, which has no out figures, therefore ends cleanly after "LUFS processed" in the level-changed table. Failed rows are unchanged apart from the wider header above them.

Tests should pin down the meaning, not just the columns. For each file that was done, `loudness_in_lufs` in the JSON should match an independent libebur128 measurement of the input file itself, within about 0.1 LU. That should include inputs at other rates, channel counts and bit depths, where the processed sound would clearly differ. The CSV header test needs the new column in its exact position. The album CSV row should keep the same field count as the header.